When the options window saves the games catalogue or a game's .mps map list, a failed write goes unnoticed. The window reports nothing and cannot say which file failed. The save should report whether each file was written, and callers should be able to get each file's path so they can tell the user.

Right now WriteGamesCfgFromOptions builds one "name;1" or "name;0" line per row of lstGames and hands them to WriteTextLines. SaveMapList does the same with the map rows. Both return void, so whatever WriteTextLines reports is thrown away. The options window therefore cannot tell a saved file from a failed one. I'll make both functions return bool and pass WriteTextLines' result straight through. That keeps the file formats and the rest of the behaviour unchanged. I'm not adding an exception or an error string, because WriteTextLines already reports success this way.

To name the failing file, the caller needs its path. GamesCfg and MapListFile already compute the paths, but both are private to their source files. I'll declare both in their headers so there's one definition of each path and no copy in the UI. MergeGameList and WriteGamesCfg stay void, since nothing shown asks them for a result. The options window's save handler probably needs updating to check both results. Tests should cover each function returning false when the filesystem write fails and true otherwise, and check that the exposed paths come out as HLDSdir + "games\games.cfg" and HLDSdir + "games\" + game + ".mps".